When an input method commits text (say, a finished composition) while the rich edit control holds a selection, the text does not go where typed text would. The control's selection is dropped and the text lands at the widget's caret. A commit should behave like typing and replace the control's selection. Only a commit that replaces text around the caret should go by the widget's caret.

In `inputMethodEvent`, when there is no fill document or the fill is already shown, the code handles two cases. If the event carries a replacement range (`replacementStart` not zero or `replacementLength` above zero), it moves the widget's text cursor over that range. Then, in every case, it sets `Fill.HasSelection = false` before handing the commit to `FEdit` under `Application->Guard`. `HasSelection` probably marks a selection the control keeps itself, possibly over a part of the text the widget does not show. Clearing it for every commit throws that selection away, so the control falls back to the widget's caret. That contradicts the intent that the control puts the text through its own gate, like a typed character.

The fix is to clear `HasSelection` only inside the replacement branch. There, the range really is text around the widget's caret, and the widget's cursor has just been set over it, so the widget's selection should win. A plain commit leaves the control's selection in place, and the control then inserts at it. I'll reword the comment to say the text goes in at the control's selection, and I'll note that the replacement case means text around the caret. I still need to check how the control's typing path reads `HasSelection`, to confirm that it replaces the kept range.

Tests should cover two cases. First, give the control a selection and commit a string with no replacement range; the selection should be replaced. Second, commit with a nonzero replacement start; the range around the caret should be replaced.